When a history or list file holds a line far longer than the limit, for example a huge file with no line ends at all, the line reader steps over the whole line inside a single call before returning. While that happens the quote import neither yields to the window nor checks for Cancel, so the program looks frozen and cannot be stopped until the line ends. Stepping over an overlong line should give control back to the caller regularly, so that progress, events and Cancel keep their usual pace however long the line is. The line should still be reported as too long, and the lines after it should read as usual.

Today TextLineReader::next reads on, chunk after chunk, until it finds the end of a line. When a line passes maxLine it drops what it holds and keeps scanning, but it does so inside the same call, and only returns TooLong once the line end arrives. The buffer never grows and each byte is looked at once, so memory is fine. The problem is time: the number of device reads in one call has no bound, and a slow device makes it worse. LinePacer counts only lines returned through due(), so the loader in LoadQuoteFileInto cannot yield or honour cancelRequested until the whole line is behind it.

I could give the reader a callback to call between chunks, but that ties a plain reader to the loader's hooks. I could also pass the stretch off as extra TooLong results, but that would miscount lines. A new status is cleaner. Once a line is past the limit, next returns Piece after at most one chunk read, with an empty view. The line goes on, and it ends in TooLong, or in Failed if a read breaks off. lineNumber() does not move on a Piece, so the line being stepped over is lineNumber() + 1, the same convention Failed already uses. I'll expose chunk() so tests can check the bound, and I'll update the header comments to say that overlong lines come a piece per call.

The pacer needs a matching entry point. Running pieces through due() would look at the clock only every lookEvery calls, and every piece is a real read that can be as slow as the device. A wait of 64 chunk reads is far too long. So duePiece() checks the clock on every piece, and due() does the same check after its counter. Both share a private elapsed(). duePiece also resets count_ to 0, so the line count starts over after a piece has been checked. The class comment gets a note that pieces count as well.

In the loader, a Piece has to reach the yield and cancel check but must not be counted as a line or parsed. I'll compute lineNo as lineNumber() + 1 for a piece, so a cancel message names the line actually being read. I'll pick duePiece() or due() depending on the status, and then continue past the line handling. The TooLong that ends the line is still counted once in result.lines and result.tooLong. Other callers of the reader probably need the same handling of the new status and still need a look, since a switch that ignores Piece would now treat it as something else.

The edge cases sit at the line end. A CR LF can be split between two reads, so the call that finds the CR may need one byte more to decide whether an LF follows. The per-call bound is therefore capacity() + 1 before pieces start and one chunk after. A line can end in LF, in CR, in CR LF at any split point, or at the end of the file. If a read fails halfway through, the call must return Failed without a TooLong, and lineNumber() + 1 must still name the line.

The test helper readAll should watch how many bytes the device hands over in each call. While pieces are coming it should allow at most chunk(), and otherwise at most capacity() + 1. Every Piece in a run must carry the same line number, and the run must end in TooLong for that very number, or in Failed. The view must be empty on a Piece, and the lines after the long one must keep their numbers. I'll run this with various chunk sizes and device read sizes, the CR LF split at every position, and the line first in the file or later.